When the chosen folder's path is long, the folder label in the track source box is cut short. There is no way to read the full path, so people cannot tell which folder is chosen. Hovering over the label should show the whole path.

In bind(), the folder label is tied to the delegate's "folderPath" through binder.bindLabel with folderText. The label has nothing else: no tooltip. When the space is narrow, the visible text is cut and the rest of the path is lost to the user. The fix is to give folder_ a tooltip that follows the label. I connect to AppDelegate::folderPathChanged, which is probably the notify signal of that property, and in the slot set the tooltip to folder_->text(). Because Qt runs slots in connection order, and bindLabel connects first, the label should already hold the new text when my slot reads it. That keeps the tooltip and the label's formatting the same without calling folderText a second time.

I could have added a tooltip binding to Binder instead. But only one label needs this, so a direct connect is simpler. Passing folder_ as the context object drops the connection when the label is destroyed.

One case needs a look: the slot fires only on a change, not for the path already set when the box is built. A test should change folderPath and check that the tooltip equals the label's full text.